A settings page that binds its controls to one of the global data members has no way to reach that member by its registered name. It can only call members through the dynamic call. Pages need the bound object in its own type, looked up by name and case-insensitive. Derived code also needs access to the open parameter table.

Today the header keeps the bound members in two places: the binding list for load and save, and the member registry used through `rufe`. Neither hands back the object itself with its concrete type. A page wiring a text box or option group to, say, a `conTextBoxAdodb` member therefore cannot get at it. I'll keep a map next to the bindings, keyed by the lower-cased name, holding a `std::any` of the member pointer. The registration functions `zahl`, `option`, `flag` and `wert` fill it. The lookup `Gebunden<B>` does an `any_cast` to `B*`, so it returns nullptr both for an unknown name and for a type that doesn't match. That is safer than a `static_cast` on a void pointer. Case-folding mirrors how names are looked up elsewhere, probably. The `items` registration still needs a look, because it binds an array and not a single control.

Derived classes also need the parameter table for their own queries. A protected `Parameterdatenbank()` accessor returns the raw pointer. It is nullptr when the table could not be opened, and nullptr once it is released. A test should check these: the right type is found under any casing of the name; the wrong type or an unknown name gives nullptr; and the accessor gives nullptr when the table failed to open.